A long-running program that gets, uses and gives back logging services keeps accumulating open log files. A given-back service's file stays open and keeps receiving other services' lines until the very last service of the process goes away. Levels are also muddled: marker files and levels act per file, so one service's setting can affect another's messages, and a journal-only service ignores markers. I want a service's file closed as soon as it is given back, and each service's level to decide only its own messages, wherever they go. Dropped messages should cost almost nothing, and every entry point should work after fork().

Today a destroyed service does not really go away. Its target, journal target and Logger are pushed onto a retired list, and ReleaseRetiredLogging runs only when the last service of the process is destroyed. Only then are they unregistered from the LogTargetRegistry and deleted. The header says as much: other services' lines keep going to the files of "services already given back, until the last service of the process is given back". A program that always holds one service never reaches that point. Every file it ever opened stays open and stays registered under its logger name, so descriptors, memory and the cost of fanning out each line all grow with every cycle. The fix is to tear a service's own targets and logger down when its last reference is released. The retired list goes away, and the dispatch test fixture no longer checks RetiredCount.

The other problem is where the level lives. The old text says markers "raise the detail of a file", and SetLevel speaks of "the logger attached now". That suggests the filtering sits with the target or file rather than with the service. Since every line of a logger name fans out to every file of that name, a level tied to a file probably filters other services' lines passing through it. I want the level to be the service's own. A message below it is dropped in ZEMLogMessage before any formatting, and never reaches any target. That also makes a dropped message cheap and keeps it off anything shared. Markers keep working per file, but they now mean "the services that write this file". With a.debug, the service writing a.log logs its debug messages to every file of its name. A b.log service at error level still sends only its errors, a.log included.

I could keep the retirement scheme and simply run ReleaseRetiredLogging more often. But that still leaves a window where a dead service's file receives lines, and it keeps a second lifetime to reason about. Destroying at release is simpler. The constraint stays that a file target is destroyed only once no thread can still be writing through it. Fork matters here too: if the child can inherit a lock or count held by a parent thread that it does not have, release or logging could hang. So the guarantee has to cover every entry point, not only logging.

There are several edge cases. Moving a service to a second file now replaces its target with a new one rather than reusing it, so during the move a line of the name may reach both files, and the AddLogger doc has to say that. The registry count should still show one target per service. A service with only a journal logger has no file name for markers, so it counts as writing IVRA.log. Markers are therefore looked up whenever any logger is attached, not only a file logger. SetLevel may come before any logger is attached, with ZEM_LOG_LEVEL read later at attach, and must give the same result as setting it afterwards. Level names must match whole: "errors" or "debugging" is ignored, not taken as a prefix.

Besides the header, the service implementation needs reworking: the constructor and destruction path, the dispatch path, and the removal of the retired machinery. The FrameworkState accessor probably moves elsewhere, and that still needs a look. The tests that depended on the target pointer staying stable across a move have to change too.

The tests should pin down several things. A journal-only service hands on only what its level allows, and lowering the level takes effect on the next message. Over many get, log and release cycles, with a held service alongside, a given-back file gets no further lines and the registry stays bounded. Two services of "ZEM", sharing one file or using two, logging from several threads, each keep their own levels whether set by the entry point, the variable or a marker. The level tests should run with the level set both before and after attaching.